On a desktop with a window manager, the program's frameless windows (About, Options, Language) have no edge of their own. When the options dialog opens over the main window, the two blend together and it is hard to tell where one ends. Frameless windows should get a thin outline in the title bar's dark blue. The progress window has a frame from the window system and should stay as it is. Task bars and docks should also show the program's icon at every size they ask for, and should match the windows to the program's desktop entry by name.

The frameless forms draw their own title bar. Their client area probably runs right up to the window edge. Nothing marks the border, so a frameless dialog placed over the main window merges into it. The progress window is the exception, because it takes its frame from the window system. That gives it a visible edge already, and adding another would double it.

What I want is a one-pixel outline on all four edges, in the title bar's dark blue, RGB 38, 48, 79. Only the frameless forms get it. I would rather paint it as part of the shared form than set a stylesheet border on each dialog. That keeps every frameless window consistent, and whether a form is outlined follows from whether it is frameless. One edge case is the top edge, where the title bar lies. The outline colour has to win there too, so I sample a top pixel at a quarter of the width, and also two corners. The progress window must not show that colour at any of those points.

The icon side has two parts. The first is an identity call, SetApplicationIdentity in RunWithWindows, which sets the desktop file name to "ostrel" so task bars can find the entry. The second is that every form's window icon must carry pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. Without those, a dock would have to scale one image up or down. Whether the icon resources for all those sizes already exist still needs a look.

The tests go in the look test file. The first shows each of About, Options, Language and Progress and waits until it is exposed. It then grabs the form and checks six edge pixels against the outline colour. The expected match is true for the frameless forms and false for Progress. The second calls the identity setup, checks the desktop file name, and then checks each form's icon for the listed available sizes and for a non-null 48-pixel pixmap.